Captions go blank when the language file lets us down. A code that is present in the language file with an empty value comes back as empty text. So does every code when the file exists but cannot be read, and buttons and labels then show nothing. Each text should instead fall back on its own to English: the caller's English default, or, when the caller gives none, the English line the program carries. The existing behaviour must stay: an unreadable file still leaves exactly one error-log record per fault, and values are still cut and trimmed as before.

Today GetLangString hands defaultText to IniFile::getString. That covers a missing key, but two cases slip through. When the read fails, it logs the fault once (tracked through g_lastLoggedFault) and returns an empty QString, on the first lookup and on every repeat. When the key is present with an empty value, getString returns that empty value, and trimLeading passes it straight back. The tests pin both empties: "11046" gives "", and the unreadable-file test expects "" throughout, including the 50-lookup loop.

I want one fallback path rather than leaning on getString's default. I'll read with an empty default, then send every outcome that yields no text to a single helper: a failed read, a missing key and an empty value. The helper returns the caller's default, trimmed and cut to the same 499 characters, without splitting a surrogate pair. If that is empty, it reads the line from the English file built into the program as a resource. The failure branch then has to stop returning early on an already-logged fault. Logging stays conditional, but both paths must reach the fallback. The header comment describing GetLangString also needs rewriting, since it currently promises empty text in both cases.

Edge cases matter here. A default with blanks, such as " can not log in. ", must still come back trimmed, and the shipped-file lookup must apply trimLeading just as the on-disk path does. The 499-character value for "11047" comes from the file and must stay untouched. The resource path has to be present in the build with the [Vantor] lines. That still needs a look, because the new test relies on code "11022" reading "Reset To Defaults".

For the tests, the empty-value case should now expect "Default". The unreadable-file test should expect the caller's text each time, including in the loop and after the second fault. It also gets one lookup with an empty default that must come from the built-in file. The log-count assertions stay at 1 and then 2, which proves that returning the fallback does not change how often a fault is logged.